The card view has no separators between its card columns (horizontal layout) or card lines (vertical layout), and there is no way to resize cards with the mouse. The only way to change card width is to set it in code or in the options. Users expect a visible separator they can drag to make every card wider or narrower. The resize cursor should show over it, and Esc should cancel the drag. Hit testing should also tell a card row's caption apart from its value cell, so that code reacting to clicks can treat the two differently.

Today `TqvGridCardViewViewInfo::Calculate` rebuilds the cards and stops there. Hit testing goes straight through to the inherited table logic, and the view paints with the generic `TqvCustomGridTablePainter`. So nothing in the layout knows where a separator would sit, nothing draws one, and no hit test can start a sizing drag. `TqvGridCardRowCaptionViewInfo` also has no hit test class of its own, so a click on a caption probably looks the same as a click on any other data cell.

I want the separator geometry in its own object, owned by the view info. It gets created and destroyed in `CreateViewInfos` and `DestroyViewInfos` and recalculated right after the cards in `Calculate`, because its rectangles come from the laid-out cards. I could fold the rectangles into the cards view info or compute them in the painter. I prefer not to: hit testing and painting both need the same rectangles, and the two layout directions differ enough that a base class with a horizontal and a vertical subclass, chosen by a class getter, reads cleaner than branching everywhere.

In the horizontal layout, each card column gets a separator one `CardIndent` right of its first card, with the configured separator width. It runs from the client top plus the indent down to the greater of the client bottom minus the indent and the lowest card bottom. The grab area extends 3 pixels on either side. In the vertical layout, each line gets a horizontal separator under its tallest card. Grabbing there would be awkward, so the grab areas are the gaps right of the cards in the first line, and the item count equals the column count. If there are no columns, `Calculate` leaves the list empty. `GetHitTest` returns nothing unless the view allows sizing via `CanSizeCards` and the point is inside the client bounds. Otherwise it returns the first grab area containing the point, with its index. The view info asks the separators first, so they win over cards underneath.

Dragging creates a sizing object that starts immediately. It records the start card width when the drag begins. The new width is the start width plus the mouse's horizontal travel divided by separator index plus one, since every card column left of (or every card in the line before) the separator grows together. The width is only applied when the object becomes clean again, so rapid moves coalesce. A refused drag, for example after Esc, puts the start width back in `AfterDragAndDrop`. A negative index from the hit test is clamped to 0 so the divisor is never zero. The division truncates, which is acceptable for pixels.

Painting needs a new painter that draws the separators and then lets the background fill what remains. The card view's `GetPainterClass` has to return it, and the new classes need their `QJ_IMPLEMENT_CLASS` registrations. The caption cell gets a distinct hit test class with its own code, 301; the separator hit test uses 302 and the `crSizeWE` cursor.

A test should check that a point inside a horizontal grab area yields a separator hit test with the right index. Points outside the client bounds, or in a view with `CanSizeCards` false, should yield no separator hit. Dragging by a known distance from separator i should change the card width by that distance divided by i+1, and cancelling should restore the original width. The vertical layout should report one grab area per column and none when there are no cards. Clicking a caption should return code 301.